Uploads through the web file transfer are slow. Each slice is written to the device one step at a time, and the server waits for the device to confirm a step before it reads the next part of the body. So the network and the device never work at the same time, and every step pays a full round trip. Body reading and device writes should overlap. Memory should still stay bounded to a few steps per slice. Writes must land in order, a failed or short write must still fail the slice, and the first error should be the one reported.

Today `receive` fills a `step` buffer from the request reader, and `flush` then calls `m_bridge->call` with FileWrite at `position`. It blocks until the reply, checks `bytesWritten` against the step size, and only then clears the buffer and lets the reader continue. The cost per step is a full device round trip during which no body bytes arrive. The bridge now has a `start` that returns a `Pending` whose `wait` gives the reply. Requests started from one thread go out in order on a link, and the device answers them in that order, so I can keep several steps in flight without reordering writes.

I'll keep a deque of pending writes, each paired with the byte count it should report, and bound it by a small window constant, `writeWindow`. Before sending a new step, `flush` waits on the oldest entries until only window minus one remain. If any of them failed, it stops and sends nothing more. A shared `settle(keep)` helper does that draining. It pops and waits on every pending entry beyond the last `keep`, even after an error, so no reply is left dangling. Only the first failure is recorded, and I pass `settle(0)` after the reader finishes to drain everything before answering the slice.

One subtlety is the buffer. The old code called `step.clear()` after each step. Now the sent QByteArray shares its bytes with the request until the relay has written them, so I have to give `step` a fresh buffer and reserve `writeStep` again, rather than mutating shared data. Memory is still bounded, to roughly the window times `writeStep`. There is also an error-precedence edge case: when the body runs longer than declared, an earlier failed write is the real cause. So I settle first, and only if nothing failed do I set the "longer than declared" error with status 400. The final trailing flush still runs only when there is no error and the step is non-empty. The incomplete-slice check stays after the final settle.

Tests should pin down several things. A multi-step slice must land intact and in position order. A short write or a device error in an early step must fail the slice, with no later steps sent once the failure is known. An oversized body after a failed write must report the write error. The link layer itself should show that large frames sent back to back, with small frames interleaved, arrive whole and in order.